kxsnap's frames do not match what the player shows. It jumps straight to each requested time and updates and draws there, so anything that builds up from frame to frame, such as particle systems or a tentacle's pose, comes out as if the track had only just started. The result also changes with the order the times are given in. I want each snapshot at time T to show what the player's run loop would show at T when playing from the start at 1/60 s per frame. Frame files and the contact sheet should stay as they are now, and the output should stay deterministic.

Today main loops over the requested times in the order given and, for each one, calls updateTrack and drawFrame at that time. It then reads the back buffer and swaps. The timer is never ticked, so the frame time that particle systems integrate on is whatever the base Player's timer reports. That has nothing to do with the gap between snapshots. Nothing plays between two requested times either. A particle fountain at T=5 is therefore nearly empty, and a stateful effect's pose depends on which frames happened to be requested before it. The sample content seems to work around this: the tentacle is cut short "so that a frame at Main B's end does not bend it for a later grab."

The fix is to give the snapshot player a clock of its own and actually play the track. SnapPlayer overrides resetTimer, tickTimer, getTime and getFrameTime. A tick moves to the next music time I choose, and the frame time is the gap since the tick before, or zero on the first tick. Player's start-up warm-up plays a copy of the track and needs its own frame time, so getFrameTime defers to the base class while warmingUp() is true. That means Player has to expose warmingUp as protected. A step helper then does one run-loop pass: it ticks, updates, and optionally draws.

I drive it from the track's interval start, stepping 1/60 s at a time. A requested time that falls off the grid gets a step of its own, and one within 1e-7 of a grid step is taken as that step rather than run twice. The times are stable-sorted so the clock only moves forward. Frames are stored back at their original indices, so the files and the sheet keep the order given. A duplicate time copies the previous frame instead of stepping to the same time again. Grid steps stop at the track's end. A requested time past the end still gets its own step.

I could draw every grid step, but long tracks would get slow. Skipping all draws is wrong, though. A SceneEffect's nodes, particle systems among them, are updated by the draw itself, so any step where a scene is live must be drawn. I check this with showsScene, which walks the children whose intervals contain the time, the same way the update and draw passes choose nodes. Other effects depend only on the time and their update, so their intermediate draws can be dropped. The step right before a requested frame is always drawn, so the frame starts from the same GL state the real player would have. A drawn step is also swapped, as the run loop would.

Because playback is now real, the sample content can drop its workarounds. The tunnel, deformer and tentacle can cover their whole parts, and the tentacle no longer needs to end early. Some sample effects probably need retuning so they show something at the requested times under real playback. The rays' frequency goes up and the blocks' closure stops at 0.35. The file's header comment has to describe the new behaviour.

Tests should build a container with an orthographic particle scene. Its emitter sends particles outwards at a known speed, so the spread in pixels at a given T pins down that frame time accumulates as in playback. The same scene with the system under a switch should show no particles. The tests should also check that giving the times in a different order yields the same bytes per file, that a repeated time gives identical files, and that the same arguments give the same output.